For a task whose object the scene descriptions lack, the hint guesses a close-up from the object's name and points inside that close-up, even while the player is still in the main scene. The hint should first point at the main-scene hot-spot that opens the guessed close-up, as tasks with a row already do.

The hint-point table test has a row for task 96, an object the descriptions lack. Today it expects a point inside "CH1-Fountain-Trevi-GiglUnconsciousCU" at 500, 300, taken from the key's name. That is inconsistent with how described objects behave: for those, the hint walks the player through each hot-spot on the way, as the "two close-ups deep" rows expect. A player who has not opened the close-up gets a marker in a view they cannot see. I want the name-rule path to resolve the close-up the same way and then step outward to the hot-spot in the main scene (empty close-up name) that leads into it, here at 300, 500. The last column stays false, so the guessed point is still flagged differently from described ones.

I would rather reuse the existing hot-spot walk than add a separate special case for guessed close-ups, so both paths share one rule. The test row should pin down the main-scene hot-spot and its coordinates. Other rows, including the task-table points for task 3, should keep passing unchanged. The hint-lookup code probably needs a look where the name rule currently returns the close-up point directly.